Map lookups copy every key into its stored form before searching, even though only word keys differ from their stored form in what a lookup reads. This is wasted work on a hot path, so non-word keys should be looked up directly, without a copy.

Today find_pair always calls as_stored into a local Cell k. If that fails it returns -1, and otherwise it passes &k to scan_pairs or find_hashed. For most key types the copy is identical to the key in every field the lookup reads. Only a word key changes, in its kind. So each lookup pays for a copy that is probably pointless, and find_pair is force-inlined and used everywhere. I will branch on the key's type instead. For word_key I still convert through as_stored and point key at the local. For any other type I use the caller's pointer as it is. Rejecting unstorable keys must remain, so non-word types failing map_key_type_q still return -1.

This relies on as_stored failing for exactly the types map_key_type_q rejects. That needs a look. As_stored's result is ignored for word keys, so I am assuming as_stored always succeeds for them. Tests should check that word keys of differing kinds still match their stored pair, that ordinary keys hit in both scanned and hashed maps, and that non-key types give -1.